A profile loaded from a shared file can set the indents Ost1 and Ost2 to any number. A huge value such as 2147483647 makes a conversion try to build gigabytes of spaces for a few letters of text. The indents should be capped so the output stays proportionate to the input. Negative indents should still give no spaces.

Right now the run builds the line head by appending std::max(profile.Ost1, 0) spaces, then the Directive, then std::max(profile.Ost2, 0) spaces, then StartDataBlok. That clamps negatives to zero but sets no upper limit. The profile editor offers 0 to 30, but a profile file can hold anything, so an indent of two thousand million tries to reserve that many bytes per head and can exhaust memory. I'll add one helper next to the run's declarations, with a named upper bound of 1024. It maps anything below 1 to 0 and anything above the bound to the bound. Having one function means both indents, and any other place that reads them, clamp the same way. Reading a file stays lenient, so an odd value only gets capped and is not rejected.

Tests should check -5 giving 0 spaces, 30 giving 30, the bound itself, one past the bound, and INT32_MAX, all at the converter level. A window-level test should load a shared profile with both indents at 2147483647 and check that the output holds exactly the bounded spaces. While writing these, I'll move the duplicated W helper into shared test support.